Config keys are spelled out as raw strings throughout the main window code. There are literals like "audio.bitbucketMode", "automix.global" and "ui.split.tracks", and per-track keys are built by a local helper that glues a prefix such as "arm." or "fader." onto the track number. Each source file carries its own copy of that helper. A single typo in any one of these places silently reads or writes the wrong setting, and nothing in the build catches it. I want every settings key defined once, in a shared place, and used by name everywhere. The stored key names must stay exactly as they are, so existing saved configurations keep loading.

Today the track and mixer part of MainWindow reaches settings in two ways. Per-track values go through a file-local `key(const char* prefix, int track)` helper. It is called as `key("automix.", track)`, `key("track.name.", index)`, `key("arm.", track)` and `key("fader.", track)`, and it returns the prefix with the number appended. Global values are plain literals: `"audio.bitbucketMode"` is read in both `rebuildTracksAndMixer` and `updateAutomixUiState`, and `"automix.global"` defaults to `true` inline. The settings-restore file has its own copy of `key`, with a `const std::string&` prefix. `"audio.bitbucketMode"` also appears in the menu setup, and `FileServerDialog` has literals of its own. So one concept is spelled in many places, and the only link between them is that the strings happen to match.

The cause is simply that there has never been a shared home for key names. `ConfigManager` takes any string, so a misspelled `"arm."` or `"audio.bitbucketmode"` compiles cleanly and then behaves like a fresh default. Duplicate helpers add another quiet risk: the two `key` functions already differ in signature, and nothing would stop them drifting in behaviour too.

My plan is a set of small headers under `core/settings/`, one per domain. For this file, `TrackKeys` and `AudioKeys` matter. Elsewhere I also need `WindowKeys`, `MetadataKeys`, `MediaKeys`, `LtcKeys`, `RoutingKeys` and `FileServerKeys`. Fixed keys become named constants, such as `AudioKeys::kBitbucketMode` and `TrackKeys::kAutomixGlobal`. Per-track keys become functions: `TrackKeys::armKey`, `faderKey`, `automixKey` and `nameKey`. Where a default belongs to the key itself, I put it next to the key as `kAutomixGlobalDefault`, so it cannot diverge between callers.

I considered the lighter option of one shared `key()` helper in a common header. I decided against it because the prefixes would still be loose literals at every call site, and typos would remain possible. Named functions per key close that gap. Grouping keys by domain rather than in one big file keeps each include small and shows which subsystems a translation unit touches. I leave the other per-call defaults, like `false` for arm and `FaderSlider::kMinimumTenthsDb` for faders, at the call sites. They are caller policy rather than part of the key.

Edge cases centre on byte-for-byte compatibility. `armKey(3)` has to produce `"arm.3"`, `nameKey` has to keep the `"track.name."` prefix, and `automixKey` has to keep `"automix."`. The same prefix must serve both the string read in `readAutomixGroupFromConfig` and the int write in `onAutomixButtonClicked`. The global key `"automix.global"` shares that `"automix."` prefix, and `automixKey` must not collide with it for any track index. Since indices are numeric, it should not. I should also check that the `"yes"` / `"true"` / `"no"` legacy parsing still sees the same stored text, which it will if the key string is unchanged.

Beyond this file, I remove the second `key` helper in the restore code, switch the menu setup and `FileServerDialog` to the new constants, and probably grep for any leftover quoted dotted keys. A unit test should pin every constant and every generated key to its exact current string, including a couple of track indices such as 0 and a two-digit number. That way any future rename that would orphan saved configs fails loudly.